The instructions screen gives no sign of which page the player is on or how many pages there are. Players paging through the help cannot tell where they are or when they have reached the end. A sixth help page is also being added. Each instructions page should show a small grey "page X of Y" number at its lower right. The wording must be translatable, and translators must be able to reorder the two numbers.

Today DrawInstructions draws the panel title, then the picture GpFirstHelp plus the help page, clamped with a hard-coded 4. Nothing tells the player where they are among the pages. The page count is also spread around as magic numbers: the loader's LastHelpPageIndex of 4, the texture loop up to 4, and GpLogoSmall fixed at 114. I am adding help5, so I want one HelpPageCount of 6 that feeds the texture table, the GamePicture enum, the loader's LastHelpPage and the clamp here, so they cannot drift apart. I clamp to HelpPageCount - 1 rather than to LastHelpPage because the picture index has to agree with the texture table even if no strings are loaded.

For the number itself I read a translatable HelpPage string such as "{1} / {2}". I fill it with page + 1 and LastHelpPage + 1 through a small FormatText helper, so a language can put the numbers in any order. I draw it at 70 percent in PageNumberGrey, right-aligned to x 748. DrawCenteredScaled centres the text, so I measure its scaled width and centre it at the right edge minus half that width. I skip the number when the font or strings are missing. A test should check FormatText's substitution, reordering and the placeholders it leaves alone. The pack check should confirm that every translation keeps both numbers and fits its box. The help5 texture path and GpLogoSmall should also be pinned.